Every options dialog (optbarn, optCount, optMatch, optMem, optSnow and the others) repeats the same hand-written code. Each has its own code to show the current settings, its own click slots for the radio groups, and its own spinner up/down and number display. The dialogs should behave exactly as before with far less duplicated code per dialog, so that fixes and changes are made in one place.

Right now optbarn declares Form_Load to show the settings and public slots for the two radio groups (optPeek_Click, optNames_Click). It also declares SpinButton1_SpinUp and SpinButton1_SpinDown for the spinner, plus a private ShowNumber. optCount, optMatch and optMem carry nearly identical sets. In optSnow I'm already replacing per-button makeOption loops with addOptions, which binds a button group straight to a settings field. It takes an offset and an onClick hook, and out-of-range stored values are shown as the game takes them: the nearest number of players and size, both types. So these hand-written slots and loaders become dead weight.

I'll remove them from the headers and let the constructors bind the option groups and the spinner to their settings through the OptionsDialog helpers. A spinner equivalent to addOptions still needs a look or a helper of its own. Per-dialog extras such as optSnow's EnableFrames and the other dialog's EnableOnePlayerChoices stay and hang off onClick. A test should pin down, for each dialog, that the initial selection and number match the stored settings, and that clicks and spins write back the same values as before, including clamping.